ReadRegularFile funnels every outcome through one close call at the bottom. To make that work, the body nests the read inside a large condition and carries an `ok` flag and an optional result to the end. That shape is hard to follow. Worse, any future early return added to it would leak the descriptor. I want the function rewritten so that every exit path, including ones added later, releases the descriptor automatically, and each failure can simply return. Its behaviour must not change: it still refuses FIFOs, devices, folders and oversized files, and still retries on EINTR.

Today ReadRegularFile opens the path non-blocking and returns nullopt at once if open fails. Otherwise it runs fstat. Only if the file is regular and st_size is within maxBytes does it enter a read loop. That loop retries on EINTR and sets `ok = false` and breaks on a read error or when the accumulated size would pass maxBytes. On a zero read it stops. After the loop it moves the bytes into `data` if `ok`, then calls close once and returns `data`. The single close is why the code is nested and flag-driven: no path may leave before reaching it.

I'd rather tie the descriptor's lifetime to scope. I'll add a small non-copyable holder in this file's files section that closes the descriptor in its destructor when it is non-negative. Once that exists, open failure, fstat failure, a non-regular file and an oversized file can share one early `return std::nullopt`. Inside the loop, an error or growth past the cap returns nullopt directly, and end of file returns the bytes. I considered a goto-to-cleanup or a unique_ptr with a custom deleter. The first keeps the fragility of a single exit point. The second is awkward for an int handle. A few lines of struct with copying deleted also rules out a double close.

The edge cases to preserve are the -1 from a failed open, which the destructor must not pass to close, and the EINTR retry. The cap comparisons must stay exactly as they are. The header check refuses st_size greater than maxBytes. The loop refuses when `bytes.size() + n` exceeds maxBytes, so a file of exactly maxBytes still reads. Nothing outside this function needs to change. Other descriptor-handling code nearby, such as the atomic replace helper that follows, probably could use the same holder, but that still needs a look.

Tests should confirm four things:
- A regular file and a symlink to one are read in full.
- A FIFO without a writer returns nullopt without blocking.
- A folder returns nullopt, and a file one byte over maxBytes is refused while one at exactly maxBytes is accepted.
- The process's open-descriptor count is unchanged after each of those paths.